The four material uniforms (Ka, Kd, Ks, SpecularCoeff) are registered by hand, line for line, in the projective texture mapping shader, the ortho widget inputs and the lit material registration. Any drift in name, type or order breaks index-based binding. They should be registered in one shared place.

Right now the GLSLShaderProjectiveTextureMapping constructor adds "Material.Ka", "Material.Kd" and "Material.Ks" as utVEC4 and "Material.SpecularCoeff" as utFLOAT. It does this by hand after TexUnit1 and before ShadowMap. nyraRegisterOrthoWidgetInputs and nyraRegisterLitMaterialUniforms repeat the same four calls. Uniforms are bound by index, so order matters. If one copy differs, the wrong uniform gets set. I'll pull the four into a helper, nyraRegisterMaterialUniforms, that takes a GLSLShader and reads the handle itself. I could call nyraRegisterLitMaterialUniforms instead, but it also adds ModelMat, NormalMat, MVPMat, TexMat0 and more, in its own order. That doesn't match this shader's layout, so only the block itself is shared.

The helper appends at the next four indexes. Each call site keeps its own order: ShadowMap still follows the block here and in the lit registration. The header comment should say this. A test should check that every affected shader lists the same uniform names and types at the same indexes as it did before.